Two copies of the counting wrapper around the product's OpenGL picture view, CountedGLView, have drifted apart. The quad live test keeps one with a mutex, a picture size and raw access to the inner view. The playback benchmark keeps another that counts pictures handed and pictures drawn. Each copy has to be fixed and kept in step on its own. I want one wrapper that both the test and the benchmark use, with one way to ask "how many pictures were handed" and "how many were drawn".

In this test file, CountedGLView wraps GLPictureView. Under a mutex it counts every present() call and records the last picture's width and height. It exposes count(), size() and view(). The quad test uses count() for each tile's picture tally. Its readiness check reaches through view()->uploadCount() to see whether a tile has drawn anything. The benchmark's copy does the same job differently: an atomic handed_ counter, and a drawn() that returns the inner view's uploadCount() or 0 when there is no view yet. The two copies are duplication with different names for the same idea.

I'll put a single class in a header under the tests' ui directory, in the test namespace. The benchmark already includes headers from there. Both places then bring it in with a using-declaration. I'm taking the benchmark's interface, handed() and drawn(), rather than count() and view(). drawn() hides the inner view and guards the case where the GL view doesn't exist yet. The test's current view()->uploadCount() would dereference a null view in that case; with drawn() it simply reads as zero, which inside the eventually-loop means "not ready yet". An atomic counter is enough for present() being called off the UI thread, since only a count is read. Dropping size() is fine only if nothing else in this file calls it. I still need to check the rest of the file for size() and for any other count() or view() uses before removing them.

The quad test is what should pin this down. Each of the four tiles must still show pictures handed to it, and must reach a nonzero drawn() count with the stop icon showing. When one camera comes back alone, only its tile's handed count should move. The benchmark must keep building against the shared header.